Several GUI panels each set the same four toggle-button colours from consecutive palette slots, some by hand and some through a base-class helper. Button colouring should come from one shared place, so that later theme changes do not mean editing every panel and the copies do not drift apart.

In KoVARDELO_RowControlPanel_RndRstButton::applyColourTheme, each button in buttons gets four setColour calls: buttonOnColourId from palette slot 10, buttonColourId from 11, textColourOnId from 12, and textColourOffId from 13. That ordering (on, off, text on, text off, starting from a first slot) matches KoVARDELO_GuiCommon::setButtonColoursFromSlots, so this panel duplicates it. Other panels either repeat the same four lines or call that member.

The obvious fix is to call setButtonColoursFromSlots here. I prefer a free helper in a shared widgets header, koWidgets::setToggleColours(button, panel, firstSlot). It keeps widget styling out of the GuiCommon base, so I can remove the member and convert all its callers together. The first slot here stays 10. I need to check that the helper keeps the same slot-to-colour-ID order and reads the palette from the panel it is given. A test should confirm that each button's four colour IDs match slots 10 to 13 exactly as they do now.